The host can call the plugin's exported functions, and send messages to its windows, at moments when plugin code is already running further down the stack. This happens for example while the plugin shows a message box or popup menu, or while the system runs a modal loop for one of its windows. The library has no record of when it is being entered, or of when it sits inside such a loop. That leaves shutdown and teardown unable to tell whether finalizing now would pull code out from under an active call. Every entry from the host needs to be recognised as one, so that lifetime decisions can rely on it. No entry may lose the existing floating-point protection.

Today each export (`pi_initialize`, `pi_activate`, `pi_finalize`) opens a `platform::HostEnvironmentScope` before its `try`. The window procedure does the same for every message. That scope only sets up the floating-point environment with its exceptions masked and restores the host's environment afterwards. It says nothing about whether the library is in use. I want a single notion of "an entry into the library" that lives in a lifetime module. The window procedure and the exports will both open it, and the places that run modal loops (message boxes, popup menus, the system's handling of `WM_SYSCOMMAND` and similar messages) will mark themselves separately. A call that arrives while we are parked in one of those loops can then be told apart from a top-level one. I could add a second guard next to `HostEnvironmentScope` at each site. But then every entry point carries two objects that must always come together, and one would eventually be forgotten. Instead, `EntryScope` takes over the floating-point duty as well, and the comment here changes to describe it that way.

The scope is still built before the `try`, so it also covers the `catch (...)` beep path. Whatever the entry tracking does, it must unwind correctly when the call throws. Nesting matters: `pi_finalize` destroying windows re-enters through the window procedure, so entries must count and not just flag. Whether this file still needs `platform/floating_point.h` after the switch needs a look. A test should pin down three things. The entry depth returns to its prior value after both normal and throwing calls. The host's floating-point control word is restored unchanged. A finalize arriving from inside a modal loop is seen as nested.